The shared test-data suite checks only three modules: one MOD, one S3M and one IT. None of them uses what IT actually brings, such as instrument mode, patterns longer than 64 rows, note-offs, note delays, jumps to the next order entry, or a header with fewer than 64 enabled channels. Several more IT files in the test data should be covered. For each one the suite should check the song name, the channel count and the one-pass playing time that the test data's README gives. Timing should also be held to a tighter tolerance, so that small drift in the engine is caught.

The suite runs each entry in its parameter list through two tests. The first parses the file, then compares the song name, the channel count, and the length of one pass (from `OnePass`) against the expected seconds, within 1%. The second mixes the song until it stops, then compares frames played divided by 44100 against the same seconds, within 1%, and requires non-zero energy. The name generator handles only three files: "AnarchyMenu1" becomes "Mod", anything ending in ".s3m" becomes "S3m", and everything else becomes "It". If I add a second IT file, two instances would share the name "It", and gtest rejects duplicate parameter names. The generator therefore has to change along with the list.

Instead of adding more ternary branches, I'll derive the name from the file name itself. Every character that isn't alphanumeric becomes an underscore, so "pingus-2.it" turns into "pingus_2_it". That scales to any number of files and keeps the names unique as long as the file names still differ once their other characters become underscores. I'll pass the char through unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes. That needs `<cctype>`.

The new entries are pingus-2.it (instrument mode, long patterns, note-offs), pingus-7.it (48-row patterns, a jump to the next order), sorcerer.it (14 enabled channels, the one header that doesn't enable all 64) and gd-cancn.it (note delays and note-offs). Their expected durations come from the README. The first thing I expect each file to test is whether the IT loader and player handle its feature correctly: instruments, envelopes, note actions and IT's own effects. That work lives in other files and still needs checking against these files.

The bound matters most. The README figures are given to the millisecond, and at 1% a 92-second song could be almost a second off and still pass. A tempo or row-count bug of that size would go unnoticed. Halving the tolerance to 0.5% applies in both tests, so the parse-time estimate and the mixed frame count are both held to it. The MOD, S3M and original IT entries keep their values and now have to meet the tighter bound as well. A comment will record where the times come from and that sorcerer.it is the exception to the 64-channel headers, so the odd 14 doesn't look like a typo.